Today the scan builds its own line-sign counter and wraps the caller's frame tap in it. The counts of what the line did (nothing back, damage, echoes, another slave, refusals) therefore exist only while a scan wraps the tap, and a normal connection cannot see them. The counts should belong to the Modbus master and be readable wherever a master runs, for example to give a hint at a dead end. The scan's per-candidate damage detection must keep working as before.

At present CScanEngine::Run builds a traffic::LineSigns around m_options.tap, hands it to CLateEvidence as the tap, and reads signs.Counts().damaged before and after each probe to decide whether to call NoteDamage. LineSigns forwards every frame to its m_next observer so the real tap still sees it. This chaining only exists inside the scan. A device connection that reaches a dead end has no counts to build a hint from. I'd rather have CModbus keep an m_signs member, count every frame in its own Tap, and then pass the frame to m_tap. That way every master has the counts whether or not an observer is attached, and LineSigns no longer needs the m_next pass-through. CModbusSlave exposes them through a virtual method so scripted test slaves can supply their own, and the device passes them on too.

In the scan I drop the local counter. CLateEvidence takes m_options.tap directly, and CProbeLine gets a Signs() accessor that reads from its m_modbus. I probably need to check that CLateEvidence's constructor is happy with a possibly null tap. The before/after comparison of damaged stays per candidate. Because the master's counts live as long as that master, the comparison is still valid as long as the same CModbus serves the whole run. A test should check that damage during one probe still lands in damagedAt for that candidate and not for its neighbours, and that the outside tap still receives every frame.